This header does not match what the project's code formatter produces, so running the formatter rewrites parts of it and leaves unrelated whitespace noise in later changes. It should match the formatter's output without changing any sample or room data.

Three spots in the header are hand-aligned in ways the formatter's rules probably do not allow. The `highestNote` member of `SampleInfo` has its trailing comment padded out to line up with the comments above it. The `roomInfos` array uses a tight double brace, `{{ ... }}`. Its first entry is padded with extra spaces so its second string lines up with the longer corridor entry. The formatter probably wants single-space trailing comments, spaces inside the outer braces, and no column padding, so it keeps flagging these spots.

I could protect `roomInfos` from the formatter the way the other table appears to be protected; the comment there says "aligned by column, kept as written". But `roomInfos` has only two rows, so its alignment adds little. Reformatting it to the formatter's output is simpler. The aligned table stays as written. Every change is whitespace only: the array size, its two file names and resource names, and the struct members keep their values. The build should compile unchanged, and a fresh run of the formatter should leave the file untouched.